After update and delete operations, the tests check that the rows read back correctly and that an independent export agrees, but nothing checks each data page's stored free-space count. If that count drifts from the real gap between the slot table and the row data, later inserts could misplace rows or waste pages, and no test would notice. The verification step should catch this.

Right now `verify()` goes over each expected table. It compares `readRows` against the expected rows, and it compares the records from the external export of the copy. Both checks look at row contents only. The free-space word in each data page header is never checked, so an update path that moves or shrinks rows but leaves that word wrong would still pass. I want a per-table check at the start of each table's pass in `verify()` that recomputes free space from the page layout and compares it with `freeSpace()`.

To find the table's pages, I'll read its owned-pages usage map and skip any page whose type byte isn't `kDataPageType`. I think that's needed because owned pages probably include long-value or other page types. On each data page I take the lowest row offset, masked with `kRowOffsetMask` to drop the flag bits. Deleted or overflow rows still occupy space, so they belong in the minimum. The expected free space is that lowest offset minus `kDataPageHeader` minus two bytes per slot. An empty page falls back to `kPageSize` as the lowest offset. I'll use `EXPECT_EQ` so every bad page is reported, naming the table and page number. The test file also needs the usage-map header.